When a dialog is bigger than the work area and scrolls (for example with "Sans 16" on a 1024 x 768 screen), the GTK probe's state dump does not say what part of the dialog is on screen, or where each control lies. Tests therefore cannot check that the focused field and its label stay in view as the user tabs through the dialog.

The comment in this header documents the probe's state-file format. Today it has lines for modal, window, menu, control, focus, question and end. For where a control lies, a control line gives only a single point, besides its id, type, shown flag and shown text. That is not enough for a dialog that scrolls: a test needs the visible part of the client area and each control's full rectangle, so it can check that one holds the other. The reader side is getting a `view` record and a `box` record. It parses `view` into the current window, marking it scrolled, and parses `box` per id, with a `Holds` test on `Pane`. The format comment should name both records so that the writer and reader agree.

I am documenting `view` as four edges, given only for a dialog that scrolls. A `box` is documented as a shown control's whole rectangle, left/top/right/bottom, keyed by id. `box` is not tied to a window on the reader side. The writer in the probe's C++ side still needs a look, to make sure it emits `view` after its window line and reports boxes for shown controls only. The new test exercises this by tabbing round the Has Relation Specification at Sans 16.